The updater's main window keeps two separate firewall members, a port mapping and a firewall exception, and passes both through the app services. That fits a Windows-style model but not Linux, where firewalld does the opening. The window should hold one platform-neutral firewall opening instead, and it should be opened and closed through the services.

Right now CUpdaterDlg::OpenFirewall and CloseFirewall hand m_pPortMapping and m_pFirewallException by reference to CurrentAppServices().open_firewall and close_firewall. The AppServices signatures and the test fakes take that same pair. This bakes one platform's two-part mechanism into the dialog. On Linux there is no separate port mapping; firewalld's opening is a single thing. I am replacing the pair with one CFirewallOpening* member that the platform layer owns. I will forward-declare it in both headers and note that it lives from OpenFirewall to CloseFirewall. Keeping two pointers and leaving one null on Linux would also work, but it leaks the platform's shape into the dialog, so I am not doing that.

The other places that must change are the AppServices function-pointer types, the fake lambdas in the tests, and the real implementations. The real implementations probably need to create and release the opening, and I still need to check that they null the pointer on close. A test should pin down that opening and closing each call the service exactly once and pass the dialog's member.